When a board run ends, the progress channel reports only the result, byte counts, timing and whether the board stopped before its checksum. Whoever reads that line, such as a front end or another process, cannot tell at which stage a failed run stopped or why. The "end" line should carry that stage and cause as well. Older readers and writers must keep working.

Today ProgressWriter::end sends the result, bytes sent and received, seconds, start and end times, and a checked/unchecked flag, all tab-separated. ProgressReader::take splits an "end" line into at most 8 fields. It skips lines with fewer than 7 and reads the flag only when an eighth field exists. The run code now fills BoardRecord's stage and cause from the last run record whenever a command ran, so the channel has to carry both. Otherwise the detail stops at this process. I append them as two more fields, each passed through field() like the timestamps, and raise the split limit to 10.

Compatibility is the main edge case. An older writer sends 7 or 8 fields, so the reader sets stage and cause only when more than 9 fields are present, and leaves the record's defaults otherwise. An older reader splits at 8, so the extra fields probably fold into its last field and spoil its "unchecked" comparison. That still needs a look. A test should round-trip a record with stage and cause through end and take. A second test should check that a 7- or 8-field line still parses and leaves both empty. An empty cause should survive the round trip.